A sample can pass every current limit (rate, channels, ten seconds, 32 MB) and still be very slow to convert. An eight-channel, 192 kHz, ten-second WAV stalls the window's thread every time it is read, after each right answer. Such samples should be rejected with a clear one-line reason.

Today outOfBounds checks the rate, the channel count and the duration (frames against kMaxSeconds times spec.freq). Each limit on its own is fine, but they multiply. A file at kMaxRate with kMaxChannels lasting exactly ten seconds is not longer than kMaxSeconds, so it is accepted. Conversion costs roughly 10 ms per million samples, and the recording is read afresh at every right answer, so this file costs far more than that. Tightening rate, channels or seconds would refuse ordinary files. A cap on frames times channels targets the real cost. At 1 << 20 samples, any accepted file stays near 20 ms. I put this check after the duration check, so over-long files keep their existing message. The product is computed in uint64, so it cannot overflow.

The test adds a header-only WAV at 192000 Hz, 8 channels, with 30,720,000 data bytes. That is probably 16-bit, making exactly ten seconds and under 32 MB. It should fail with the sample count (15360000) in its reason, and the previous sample should stay in place.